Several test files each keep their own copy of the same small page-building helpers: wrapping text in an HTML page, writing a Content-Type meta declaration, and encoding text in a given coding. This test's page builder is one more copy. The copies can drift apart. The test should build its pages the same way the other tests do, so a change to the page shape happens in one place.

Right now `page` formats its own HTML. It builds a head with an http-equiv Content-Type meta carrying the declared charset and puts the body after it. Then it encodes the result with `Converter(coding)`. Other tests have copies of the same helpers: `metaFor`, `html`/`meta`, and `encoded`. Those copies are moving into a shared support header under the `test` namespace. I'll have `page` compose `test::encoded(coding, test::html(test::metaFor(declaration), body))` and include that header.

There is one difference to weigh. The inline string ends with a newline after `</html>`, and the shared `html` helper probably doesn't add one. The pages will lose that trailing byte. I don't think any check here depends on it, but I should look at what the served pages are compared against before I rely on that. The `Converter` include may become unused in this file, so I need to check that as well. The existing tests should pass unchanged.